Serializing records to JSON goes through a heavyweight path. The records are TaskRecord, ApprovalRecord and TransitionRecord, and each one builds a full json::Value tree only to write it straight out. Meanwhile the canonical-hash code already has its own hand-rolled streaming object writer. We want records written directly into an output string without the intermediate tree. The streaming logic should be shared rather than duplicated, and the canonical hash bytes must stay exactly as they are.

Today CanonicalObject does its own streaming. It holds a string reference and a first_ flag, emits commas and keys by hand, writes integers with write_integer, and renders byte spans as arrays of numbers. The record serializers build json::Object values and serialize them afterward. I want a general json::ObjectWriter in the json library so the corvane_contracts append_json functions can stream too. Once that exists, keeping a second copy inside CanonicalObject is pointless, so I make CanonicalObject wrap an ObjectWriter and forward unsigned_integer, null, bytes and member to it. I could make CanonicalObject a subclass, but its text() differs: it must compose non-ASCII strings before escaping, while the plain writer only escapes. Composition keeps that override visible and prevents callers from reaching the plain text() by accident.

Keys also change path. They used to go through append_canonical_text, and ObjectWriter::member uses plain write_string. Every key passed is an ASCII literal, so there is probably no difference. The brace handling, and the deleted copy operations that went with it, should now live in ObjectWriter and still need a look there. A test should pin the canonical hash of a record with non-ASCII text, null fields and byte arrays against known bytes.